The source files are formatted unevenly. Some have one-line enums and functions. Some wrap long lines inconsistently. Some trailing comments sit at different columns. The balance code and its tests should follow one consistent house style, so reviews show real changes instead of formatting noise.

In this header, UnidadeResultado is declared on a single line. The trailing comments on the ResultadoNorma fields Limite, Atual and Unidade sit at a different column from the comment on TargetValue. Other files have the same kind of drift: one-line function bodies, lines past the column limit, and a blank line separating the QTest include from the standard headers. I am reformatting everything in one mechanical pass, probably driven by a formatter configuration, rather than fixing spots by hand. A hand fix would drift again. The pass expands short enums and function bodies onto separate lines, aligns trailing comments, and rewraps long calls and initializers.

Nothing semantic may change. Gramas, ISOG and Gmm must keep their explicit values 0, 1 and 2, because they follow the item order of the options window. The TargetValue default and the Atualiza default of false must also stay as they are. The existing tests are the check: they should compile and pass unchanged apart from whitespace.